The source formatting is out of step with the project's current style. Short one-statement accessors such as GetZoneTypeLabel, GetZoneTypeUnits and the default min/max getters each take four lines. Table rows and conditions are wrapped at a narrower width than the style now allows. Running the formatter over these files therefore yields a large diff, which buries real edits in review. I want the zone-type table file, and the other files touched at the same time, to match the formatter's output exactly, with no change in behaviour.

The zone-type file defines the g_ZoneTypes table and a handful of thin accessors over it. GetZoneTypeLabel, GetZoneTypeUnits and GetZoneTypeDefaultCount each return one field of Row(zoneType). GetZoneTypeDefaultMin and GetZoneTypeDefaultMax return index 0 or 1 of DefaultPair(zoneType, zone). Each accessor is written with its brace on its own line. The "Distance (ft)" row is split so that its trailing {2, 0, 0, 0} sits on a second line. None of that is wrong. It just isn't what the formatter now produces: it joins short function bodies onto a single line, and its column limit is wide enough for that row to fit whole.

I re-run the formatter rather than hand-edit, so the result is reproducible and the check stays clean. The same pass reaches other files. In CSimResultsDlg, CheckState, OnByInterval and OnByDistance collapse to one line. Three of the MakeField initializers re-wrap with the call on its own continuation line. The afterFailed condition in ReplayBrakingAttempt becomes a single continuation line. Doing all of these in one pass, apart from any logic edits, keeps the history readable.

The edge case to watch is anything where reflowing could hide a real edit. The table rows must keep every value and its order. In particular, the Distance row's five pairs from {0, 60} through {1000, 1320} and its {2, 0, 0, 0} must stay as they are. The accessors must still call Row and DefaultPair with the same arguments. No test of behaviour should move. The existing build and tests should pass unchanged. The formatting check should report no differences for these files. A whitespace-insensitive comparison should show no token changes at all.